The view benchmarks each carry their own copy of the headless library startup: the env setting, the ordered registration of formats, vector, IO, processing and view steps, and the one-time guard. The copies can drift apart, and any change to the startup sequence has to be repeated in every file. Each benchmark should start the library the same way from one shared place.

Right now this drawing benchmark and the hit-test benchmark each define a file-local StartLibrary. It wraps a static lambda that sets ZONVARK_HEADLESS to "1" and registers the formats, vector, IO, processing and view steps in a fixed order, with processing registered by hand through RegisterLibraryStep(lsProcessing, "Image processing", ...). It then calls LibraryStartup once. The two bodies match, which is the problem: there are two copies of one sequence. I will move that body into a shared bench helper, benchdata::StartViewLibrary in bench/view_bench_support.h. That lets me drop the six startup includes from each benchmark, and MakeScene and BM_HitTest call the helper. A header helper fits better than a fixture or base class because the callers are plain functions, and a helper keeps the current call sites almost as they are.

The key edge case is the run-once guarantee. The shared helper still has to guard with a function-local static. If it sits in a header, it needs to be inline, or defined in one source file, so that every benchmark binary sees a single guard. It also has to keep the same registration order and set the env variable before LibraryStartup. Other view benchmarks probably have their own copies too and still need a look. A quick check is that calling the helper twice starts the library only once.